The key file's run settings ([rede] limite-janela, tentativas, paralelo, [hosts] cacert= and [arquivo] usar) are kept in a separate set of fields from the ones the run itself uses. The command line keeps yet another copy of the same knobs. Each front end rebuilds the run's policy by hand, so the two can drift apart. The key file should give the window how its runs fetch. The command line should take only its hosts and CA bundle from the key file, so that a script's run never changes because someone adjusted the window's settings.

Right now `Settings` carries the two hosts plus `windowLimitMb`, `attempts`, `parallel`, `caBundle` and `useArchive` as loose fields. The command line's `Options` repeats `waitLimit`, `windowLimitMb`, `attempts`, `parallel`, `caBundle`, `useArchive` and `renew`. In `run`, a `RunPolicy` is assembled field by field from `o` and `hosts` at the point where `QueryRun` is built. The window probably does the same from its `hosts` member. That is three shapes for one idea, and every new knob has to be threaded through all of them.

The query code already has a `RunPolicy`, so I want both sources to hold one directly. `Settings` gets a `policy` member filled from [rede], [hosts] cacert= and [arquivo]. `Options` gets a `policy` filled from --tempo-limite, --limite-janela, --tentativas, --paralelo, --cacert, --sem-arquivo and --renovar. The defaults and limit constants move out of the settings header into the policy header. I could keep the loose fields and only add a conversion helper, but that keeps the duplication and leaves open which copy wins. A single struct also makes the intended rule easy to read.

The rule is that the command line does not inherit the window's fetching behaviour. In `run` I start from `o.policy`. Only when no --cacert was given, meaning `caBundle` is empty, do I fill the bundle from `settings.policy.caBundle`. I also set `hostOrigin` from the key file's `source` with `hostOption` true. Hosts still come from the key file, with `--host` overriding the chosen endpoint. The unreadable-bundle check and `CurlHttpClient` then read from the composed policy rather than from the settings. Edge case: an explicit empty --cacert cannot be told apart from an absent one, so both fall back to the key file. That matches how empty already means "none" elsewhere.

The window copies `settings.policy`, sets `hostOrigin` from `settings.source`, checks the bundle's readability, and hands the policy to the run. The member is renamed from `hosts` to `settings`, since it is no longer just hosts. That touches every test that reaches into the form.

In the window tests, every `form.hosts.hostInternet` or `hostMolvena` becomes `form.settings.hostInternet` or `hostMolvena`, as do the fresh forms in the refusal cases. `useArchive` and `caBundle` move under `settings.policy`. The reported path in the "Unable to open file" check follows, and so does the `source` named in the redirect message. The HTTPS test is subtler. It asks for the same query several times and expects each ask to hit the server: first the redirect, then a success with the bundle, then a certificate failure without it. With the archive on, the successful answer would probably be served back from the archive, so the failure would never be seen. I turn `useArchive` off at the start of that test so each ask reaches the server. The settings tests must read the limits, attempts, parallelism, archive flag and CA bundle through `policy` too.

Tests should pin down several things. The window still refuses with the key-file path when a host is empty. It still re-asks when the archive is off. It still honours and clears a CA bundle. It still reports an unreadable bundle without connecting. On the command-line side, a [rede] or [arquivo] setting in the key file must not alter the run. That still needs a test of its own, since only the window side is covered in these cases.